The helpers that add a directory's trailing backslash sit with the session code, next to date formatting and the memory meter. That makes config derivations and forms depend on the session just to fix up a path. Trailing-backslash handling belongs with the rest of the DOS path text handling, so any code can use it without pulling in the session.

Today add_trailing_backslash has two overloads, one for a fixed span<char> record field and one for std::string. They are declared in the session header beside format_date and show_memory, and tested in SessionTest. The span version finds the text length with strnlen. It does nothing when the text is empty, already ends in a backslash, or when length + 1 >= path.size(), so the terminator always fits. Callers such as the dup-parameters form and the upload-directory code are moving toward derivation functions (derive_dup_parameters, derive_upload_directory), probably in config_derivations. Those functions should not need the session just to append a backslash. store_directory_field is also going away.

I am moving both overloads unchanged into dos_path, which already does pure string work like split_path and upper_dos_path. The source needs <cstring> for strnlen and the header needs <span>. The header comment should mention the trailing backslash. I am moving the test as it stands into the dos_path tests. It should keep pinning down an empty path left alone, an existing backslash kept, "C:" becoming "C:\\", and a full 30-character field in a 31-byte buffer left at length 30. Any other callers that reached the helper through the session header still need a look for the new include.